Intersection points between two curves (lines, rays, segments, circles, arcs, and transformed circles) do not reliably return to where they were after their defining points are dragged around and then put back. When the drag passes through configurations where the curves part, touch, or coincide, a crossing can come back undefined, or at a different index or position. Users expect geometry to be reversible: moving every free point back to where it started must restore each intersection exactly. This should be fixed, and covered by a randomized regression test over many curve combinations and drag paths.

Intersection points here are created with create_intersection_point_at_index on two curves and an index. Two line-like objects give at most one crossing and anything involving a circle or arc gives up to two. When free points move, the crossing gets recomputed, and the code probably keeps some continuity state so that the same index tracks the same geometric branch. That state is what goes wrong. If a drag passes through a place where the curves don't meet, touch tangentially, or coincide, the tracking can latch onto the other branch or stay stuck as undefined. Then moving everything back home no longer brings back the original point. I still need to read the intersection update path closely to find exactly where the state gets stale. My guess is it happens when an undefined step, or a degenerate step where both roots are equal, overwrites the reference position.

The fix I want is that index selection depends only on the current geometry whenever that choice is unambiguous. History should only ever break ties, and it should never carry a degenerate or undefined state forward as if it were meaningful. Another option is to make everything fully history-free and always order roots canonically. That risks crossings jumping between branches during an ordinary drag, which the existing continuity behaviour is meant to prevent, so I would rather keep the continuity and just stop it from drifting.

The test has to exercise this broadly rather than through one hand-built case. For each of 150 trials with a fixed seed, it builds two random curves chosen from line, ray, segment, circle by center and point, three-point arc, and a rotated circle, all from random free points. It skips the trial when both curves end up as the same object. It then records every crossing that is defined at the start. Next it takes six random steps, and about a third of them snap one free point onto another. Those snaps are what produce the degenerate configurations, coincident points, collapsed segments and tangencies, where tracking is most likely to break. After each step the test calls is_object_defined on every crossing, so the update logic actually runs on each intermediate state instead of only at the end. Finally it moves every free point back to its home coordinates.

The assertions are that each crossing that started out defined is defined again and has exactly the same coordinates. I compare with EXPECT_EQ rather than a tolerance because the free points return to bit-identical positions, so a correct recomputation should give identical results. Any difference would mean hidden state leaked into the answer.